The main window's setup code has grown into a few very long routines. One of them builds every widget of the window in a single pass. One wires the song table, its popup menu, the category lists and the list tabs. The song listing and the copy command are long as well. This makes any one area of the window hard to find, review or change safely. The song table's column count and layout numbers are also hard-coded in several places. The window's behaviour, layout and wiring should stay exactly as they are, but the code should be organised by area.

BuildLayout currently makes the frame pictures, the title strip, the song panel, the search and device panel, the category panel and the command buttons one after another in one body, and ConnectBrowser follows that pattern. ConnectBrowser sets up the song table and then creates SunPopupMenuSongs with its actions. It then loops over the category lists to configure each grid, hook OnClick, OnMouseUp, OnRightClickCell and OnKeyDown, and build each list's TSunPopupMenu. The song grid's 12 columns appear as literals in more than one place, and the header table and id column sit privately in the song-listing file.

I plan to split the work along the window's own areas. The order of construction matters, because the widgets are made in their Tab and stacking order. So BuildLayout becomes a short sequence: frame pictures, title strip, song panel, search panel, category panel, command buttons, then ConnectBrowser, then the drag sources over the returned frame widgets. The base font is computed once and passed into the title strip and search panel steps, and a bold copy is made for the category panel and the buttons. ConnectBrowser similarly calls ConnectSongTable, BuildSongMenu, ConnectCategoryLists and ConnectListTabs, and then installs the event filter on Edit1. The per-list body becomes ConnectCategoryList, taking the list and its click handler, plus BuildListMenu, taking the list, the menu name and the item prefix, so object names stay identical. DisPlaySongs and CopyoutSongClick get private step methods, which I declare here. The column constants move into a shared header so the constructor's reset and DisPlaySongsInit use the same count.

Tests should pin down behaviour that must not change. Object names of the widgets and menu actions should stay the same. The song grid should still have 12 columns with the same headers. Tab order should be preserved, and the search box's Enter should still reach Edit1KeyDown.